When unzipping a book, a large member that is streamed rather than unpacked whole is inflated and written to disk on one core, strictly in turn: each block waits for the previous write to finish. On a multi-core machine that leaves inflation idle during every write. I want a streamed member's writing to overlap its inflation, using a second core where available. Nothing else may change: the output must be byte-identical, limit checks must still apply, injected write faults must fire at the same call counts, and a real mid-stream or final write failure must still end as "write failed".

Today CopyMember pulls each block from archive_read_data_block, checks that its offset is the count unpacked so far, and applies the size and ratio limits. It then calls WriteAll, which draws the "unzip: write" fault (setting errno to ENOSPC when it fires) before handing the block to WriteOut. Inflating the next block cannot start until that write returns, so the two never overlap, and for a multi-megabyte member the writes are probably a large part of the time.

The chunk is libarchive's own buffer, not a copy, and the next read reuses it. A background writer therefore needs its own copy. I will use a small class with two string slots: the inflating thread fills one while a worker thread writes the other, which is enough to overlap one inflate with one write. A deeper queue, or a thread per block, would add memory and ordering work for little gain, because only one writer may touch the fd. Copying a slot happens outside the lock. That is safe because the worker touches a slot only while it is marked full, and the inflating side touches it only while it is empty. Only the full flags, the next index and the failed and closing flags are shared state.

Determinism matters for the fault tests. If the worker drew the fault, the order of fallible calls would depend on scheduling. So I keep the Fails("unzip: write") draw in CopyMember, once per block before Put, just as WriteAll did. WriteAll then has no remaining purpose and goes away. The injected fault no longer sets errno to ENOSPC; I still need to check whether anything reads errno after "write failed". A real failure in the worker is recorded in failed_ and reported at the next Put, or at Finish. Finish runs at ARCHIVE_EOF and waits for both slots to drain, so a failure on the very last block still turns into "write failed" instead of a silent success. Once a write has failed, the worker skips the remaining blocks rather than writing past the failure.

Several edge cases need handling. If std::thread cannot be created, Put falls back to writing inline and Finish simply returns true. When CopyMember returns early because of a limit or damaged data, the destructor sets closing_ and joins. Run only exits once the slot it is waiting on is empty, so any blocks already handed over are written (or skipped after a failure) before the thread ends. The old code also skipped writing when fd was negative, and Put has no such guard. I need to confirm that every caller passes an open descriptor.

The test comment that describes small and large members, "in one piece" versus "streamed", should now say "on this core" versus "on the second" to match the new behaviour.

The test should build a 40 MiB member of zeros and set maxRatio to 1000 with ratioFrom at 1 MiB so the member is streamed. It checks that the output matches exactly and counts the fallible calls. It then sets failAt to half that count and expects exit code 10, "unzip: write" as the failed call, and "write failed: big.xml" as the refusal. Finally it lowers RLIMIT_FSIZE, with SIGXFSZ ignored, to 8 MiB and then to one byte short of 40 MiB. That covers a real refusal in mid-stream and one on the final write, and each must give 10 and the same refusal.